The ListWorkbook constructor takes the temporary folder as a const reference and then copies it into the member. Every caller that passes a temporary pays for that copy. Make the folder parameter movable, like `path` and `options` already are. Also clear up related style and conversion warnings in the tests.

Right now the constructor takes `temporaryFolder` as `const std::string&` and initializes `temporaryFolder_(temporaryFolder)`, which always copies. `path` and `options` are already taken by value and moved. That inconsistency is the only reason the folder costs an extra allocation when callers pass a temporary. I'll take it by value and `std::move` it into the member. I could add an rvalue overload instead, but that would double the signatures for no gain. The header declaration with its `= {}` default has to change to match. Callers keep working unchanged, since any string still binds. Nothing after the initializer list reads the parameter, so moving from it is harmless. The `std::clamp` of `sheetRows` stays as it is.

While I'm here, I'm tidying the tests. `i * 1000` becomes an explicit `std::int64_t` product before it reaches `facts.size`, and that needs `<cstdint>`. The list builder uses `append` with `continue` instead of chained `+` temporaries. The existing tests should pass as they are. The test should pin down that the workbook still writes correctly with both an empty and a non-empty temporary folder.